The cursor compositor still carries global-space positions (display frames, pen stroke points, the zoom lens rectangle and rectangles it maps back to global space) as plain Qt rectangles and points, even though global space is y-up and Qt's types assume y-down. As a result, `top()` on a global frame actually means its bottom edge, and callers patch this with `top() + height()` arithmetic that is easy to get wrong. Global positions should be typed as global wherever the compositor takes or returns them, so the edge names mean what they say and no one can mix spaces by accident. The rendered output must stay exactly the same.

Today `Region::frame` is a `QRectF` holding a display frame in global points, origin bottom left and y up. Because `QRectF::top()` is just the smallest y, it is really the frame's bottom edge, so `mapping` builds the output origin as `frame.top() + frame.height()` for a display and `frame.top() + frame.height() - rect.top()` for an area. `cameraRect` already gets a `GlobalRect` for the bubble, but it rebuilds the corners by hand as `QPointF(f.left(), f.bottom() + f.height())` and `QPointF(f.left() + f.width(), f.bottom())`. `toGlobal` returns a `QRectF` whose y is the bottom edge, so a lens consumer that reads `top()` is reading the bottom. The meaning depends on which comment the reader happens to trust.

The fix is to move the compositor's global inputs and outputs onto the project's global types. `Region::frame` becomes a `GlobalRect`, and `Affine::map` takes a `GlobalPoint` and reads its `x` and `y` fields. With that in place, `mapping` can use `frame.top()` directly as the y at output row 0, and for an area it subtracts `rect.top()`, which stays a y-down offset from the display's top-left corner. `cameraRect` can map `f.topLeft()` and `f.bottomRight()` straight through. `mapGlobal` takes a `GlobalPoint`. `toGlobal` returns a `GlobalRect` built from the same x, bottom-edge y, width and height it computes now, which probably matches the way the `GlobalRect` constructor expects its arguments. The pen mapping lambda in `drawPen` and its loop over `stroke.pts` take `GlobalPoint` as well.

I could keep `QRectF` and only fix the comments, but then the `top() + height()` pattern survives and comes back whenever someone touches the code. A distinct type makes the compiler catch a window-server rectangle passed where a global one belongs, which is the real point.

The type change reaches other code, so it has to happen together. That means `LensCallback` taking an `optional<GlobalRect>`, the `Region::display` and `Region::area` factories, `PenView`'s `toLocal`, `repaint` and its mouse and tablet handlers, `PenRender::Map`, and the stroke point storage. Anything that builds a `Region` from a screen frame still needs checking, to make sure it hands over a frame already in global form and not one with the y axis flipped twice. The window case, which reads the frame from the track, should be checked too, so that `windowFrame()` agrees with the new meaning.

The tests should pin down that nothing visible moves. The existing compositor tests for sprite placement, ink under the zoom and live strokes should pass unchanged with their frames and pen points switched to global types. For the lens, the rectangle reported to the callback should have `left()` equal to the view's left and `bottom()` equal to `H - view.bottom()`. That check now names the edge honestly, where it used to call it `top()`. A camera-bubble test over a non-zero frame origin would confirm that `topLeft` and `bottomRight` land on the same output corners as before.